If an event window appears while the main window is still growing back, the grow ends by moving the keyboard focus to "Seuraava päivä" under the event, so Space steps a day instead of closing the event. Keys should reach the day button only when the main window is in front, shown and enabled.

Today `KuvanSuurennus` sets the focus on `Command4` without any condition. With animations off it does so at once. With animations on it does so after `Kasvata`, catching any `std::exception`. Because the grow can pause, an event can be shown during it, and then the focus lands on "Seuraava päivä" behind that event. `Aktivoitu` checks only `isEnabled()` before focusing. The report's `SuljeRaportti` looks up "Torpi" by name and calls `findChild("Command4")` itself. That makes three copies of the rule. Only `Torpi` has `FokusPäivään`, declared as a plain public method, and its comment already says the focus is never taken from a window in front.

I'll declare `FokusPäivään` on the `Paaikkuna` interface and move its declaration in `Torpi` up among the other overrides. `KuvanSuurennus` and `Aktivoitu` will call it. The report will call it through `kokoonpano().Pää()` instead of doing a name lookup. If the focus still does not move to the day button after this, the body of `FokusPäivään` probably needs its front, shown and enabled checks tightened. A test should show an event during the grow's pause and check that the focus stays on the event's `Command1`. Space should then close the event without changing the date, and afterwards `Command4` should have the focus. The report tests should use the real main window.